The SMS main window talks to the card directly from its timers. Each time the init timer or one of the two storage-load timers (card memory, SIM) fires, the UI thread blocks on the card call until it returns. A slow or busy card therefore freezes the whole window. The card work should run off the UI thread, while the window stays responsive and the load flow stays the same. Init first, then each storage loads once, then the counts and the open list refresh. A reply that arrives after the card state has changed and dropped the loads must not mark anything as loaded.

Today tmrSmsInitSetTimer calls MEC_InitSmsSet inline. When that returns 0 it sets initialised_, stops the timer and refreshes the counts. The two load timers call store_.LoadStorage for CardMemory or Sim inline in the same way. On smsresult::Ok they set the loaded flag, stop their timer, refresh the counts and reload the list if it shows that storage. The CardMemory timer reloads the list when it shows Pc, because card memory is listed with the PC. Each call blocks the UI for as long as the card takes. The same pattern is being moved off the UI thread elsewhere in the SMS code, such as markRead in the list and SmsBulkRun. I want the main window to use the same askCard/CardDone mechanism from business/CardRequest.h.

Once the call is asynchronous, the timers keep firing while a request is still in flight. Without a guard I would queue a second and third MEC_InitSmsSet or LoadStorage behind the first. So I keep a per-request "asked" flag (initAsked_, cardAsked_, simAsked_). Each timer returns early while its own request is pending and clears the flag when the answer comes. On failure only the flag is cleared, so the next tick tries again, just as the old code retried.

The harder case is a card state change while a request is outstanding. CardStateChanged resets initialised_, cardLoaded_ and simLoaded_ and stops the timers. A late answer from the old card could still set cardLoaded_ = true for a card that is gone. I add a cardEpoch_ counter, bump it in the reset branch and capture it in each completion. An answer whose epoch no longer matches is ignored entirely. Even its asked flag stays alone, because the reset branch has already cleared all three flags, and a new request may have set one again. The two load timers share this logic, so I factor it into loadStorage(storage, asked, loaded). The asked flag is passed by reference because it is a member that outlives the call. Capturing store_ by reference in the work lambda is fine because it is a long-lived reference member. I still need to check that askCard ties the completion to `this`, so it doesn't fire after the window is destroyed. The header needs the new members, the loadStorage declaration and <functional>.

Tests should check four things. A tick during a pending request issues no second request. A failed init or load retries on the next tick. A success stops its timer, refreshes the counts and reloads the list only for the matching storage (Pc for card memory, Sim for SIM). An answer that arrives after a card state reset leaves the loaded flags false and does not reload the list.